The compress and decompress paths for channel bits each carry their own copy of the same loop for frames whose memory is already laid out like a chunk. The loop walks the rows and, depending on the pixel type's byte size, either copies each row or byte-swaps it word by word. The two copies differ only in which side is the chunk and which is the frame. Any fix or new pixel size would have to be made twice and kept in step. I want one shared row copy/swap used by both directions, with output byte-for-byte the same as today.

Today `CompressChannelBits::execute` and `DecompressChannelBits::execute` both ask `chunkLikeRows` whether the frame is laid out like the chunk. When it is, each loops `y` from `first` to `last`. The chunk-side pointer is `UInt64(y) * rowSize` into the buffer, and the frame-side address is `rows + y * yStride`. Each row is then sent through a switch on `pixelTypeSize`: `memcpy` for 1, `swapWords<2>` for 2, `swapWords<4>` for 4. The number of words is `width` times the channel count. The two loops are identical apart from the direction of the copy. A byte swap is its own inverse, and the same holds for a plain copy, so one routine can serve both directions if it takes an output pointer and stride and an input pointer and stride.

I'll add a small `swapRows` helper next to `swapWords`. It takes the out base and stride, the in base and stride, a row count, a word count and a word size. Each caller hands it pointers already placed at row `first`, passes `last - first` rows, and the helper advances both pointers by their strides. I considered a direction flag or a template on direction. Both are needless, because the operation is symmetric and only the argument order changes. A lambda in each function would still leave two copies.

The behaviour to keep: a size other than 1, 2 or 4 still does nothing, because the switch still has no default. A range where `last - first` is zero or less still runs no iterations. The switch is still taken once per row. `yStride` is a `std::size_t` that now reaches the helper as a `UInt64`, and `rowSize` was already used as a `UInt64` offset, so the pointer steps come out the same as the old multiplications. The first-row offsets are still computed in 64-bit as before. `swapWords` keeps its restrict-qualified signature, and the helper passes plain pointers into it, which matches how the old loops called it.

Nothing else in this file needs to change. A test should pin down that both directions give the same bytes as before for 1-, 2- and 4-byte pixel types. It should cover a row range that starts at a non-zero `first`, so the base offsets are checked, and a frame whose `yStride` differs from `rowSize`, so each stride is applied to the right side. A compress-then-decompress round trip through the chunk-like path should give back the original frame.